The signature checks take the raw bytes of a signature file and parse them inside every call. A client that has already read a signature file has to hand the raw bytes back, and the file is parsed again on each check. A bad file also comes back as the same kind of failure as a signature that does not verify. I want `VerifySignedDigest` and `VerifySignedFile` to take signatures that are already parsed. Reading and checking should be separate steps. An empty list of signatures should be refused plainly, never treated as a pass, and the tests should cover all of this.

Right now `VerifySignedDigest` takes a `std::string_view signatureFile`. It first refuses an empty `keys` with InvalidArgument, then calls `ParseSignatureFile` into a local vector and returns the first parse failure. Only after that does it try each signature against each key through `plat::VerifyP256`, and it reports "not signed by a trusted key" as Corrupt when none matches. `VerifySignedFile` hashes the file with `Sha256File` and passes the same string on. The header comment folds two cases into Corrupt: a signature file that does not read, and a signature that verifies with no key.

That folding is the trouble. Parsing is a property of the file, and verification is a property of the file paired with a digest. Because both sit in one call, a caller that wants to look at the signatures or count them, or check several payloads against one signature file, parses the same bytes again and again. The tests already do this: `SignatureFileWithSeveralSignatures` calls `ParseSignatureFile` to count the signatures and then hands the raw `file` back to all but one verify call. The fix that fits the code best is to make both functions take `const std::vector<P256Signature>&` and leave parsing to the caller. `P256Signature` and `ParseSignatureFile` already exist, so nothing new is needed in the library. I could keep a second string overload beside the new one, but two entry points would let the coupled form linger. It is cleaner to have one form and let callers parse.

Taking a vector raises a new edge case. Before, every signature list came out of `ParseSignatureFile`. Now a caller can pass an empty list. The loop would then run zero times and fall through to Corrupt, which names the wrong cause. So after the `keys.empty()` check I add an explicit InvalidArgument for empty `signatures`, "no signature to verify". The order of the two checks means an empty key list is still reported first. The header comment has to change too. It should say that Corrupt now means only that no signature verifies, and that InvalidArgument covers an empty `keys` or `signatures`. The `VerifySignedFile` comment should spell out its read failures as NotFound and IoError.

In the tests, many call sites start from a DER string, especially the bit-flip loops over `der` and `damaged`. I don't want to rewrite each of them into two steps, so I add a small `Check` helper. It parses the file, returns the parse failure if there is one, and otherwise verifies, optional `which` included. That mirrors what a client does and keeps the existing expectations unchanged in meaning. A damaged file still yields "not ok", and a wrong key or a changed message still yields IsCorrupt. The helper takes the digest as a vector so `DigestOf(changed)` can go in directly.

For `VerifySignedFile` I pass the already-parsed `sigs`. I also now check `which`, expecting 0 for `keyA`, because the key index was not asserted through that path before. The trailing-newline case should still give IsCorrupt, and a missing file should still give IsNotFound. A new assertion should pin down that `VerifySignedDigest` with an empty signature list and a real key is not ok. The existing empty-keys assertion stays as it is through `Check`.

Outside this test file, every caller of `VerifySignedDigest` or `VerifySignedFile` that passes a string probably breaks at compile time. Each of those needs a look so it calls `ParseSignatureFile` first and handles that failure on its own. The off-curve key check further down in the test probably still goes through the old call shape as well, and I need to update it to match.